The PPU advances all three dots of a CPU cycle before the CPU's bus access. As a result, register reads and writes and NMI timing land at the wrong dot relative to real hardware. Odd-frame dot skipping also reacts to rendering changes later than hardware does. This breaks timing-sensitive test ROMs and games. Accesses should see the PPU at its correct sub-cycle position, and NMI should be sampled at the right moment.

Today beginCycle calls appuStep3, which runs three stepDot calls (or jumps three dots on the idle lines 242–260) before the access happens. So a $2002 read or a $2000 write is seen one dot late. The NMI line is latched in endCycle from a PPU state that already includes the whole cycle. I'll split the step into two dots in beginCycle and one dot at the start of endCycle. That puts NMI sampling after the third dot. The idle-line shortcut can now only jump two dots, so its bound becomes dot < 339. That keeps the jump from crossing 340.

The odd-frame skip currently decides at dot 339 from the current renderingOn(). With the split, that check can run after a write that lands mid-cycle. Hardware decides earlier, so I'll latch renderingOn() at line 261, dot 338 into the old pad byte of the struct. At dot 340, when that latch is set on an odd frame, I'll wrap straight to line 0, dot 0 and bump the frame. I'm also fixing interrupt entry so it clears the poll flags, which means a handler's first instruction always runs. Separately, I'm changing 0xAB to use the $FF constant. Tests should pin down the $2002 VBlank race timing, NMI suppression, and odd-frame length when $2001 toggles around dot 338.